Window requests from the model to the host are plain strings plus width and height fields that only one operation uses. A misspelled operation name is silently ignored. Each request should be a distinct kind, with size only where it applies, so the host can't drop or misread one.

Today InterfaceBridge::carryOut walks effects.window and compares request.operation against "setLogicalSize", "closeWindow" and "minimizeWindow" in an if/else chain. Any other string falls through and does nothing. width and height sit on every request even though only resizing reads them. The model header is turning WindowRequest into a variant of SetLogicalSize, CloseWindow and MinimizeWindow, so the string field is going away. carryOut has to dispatch on the alternative instead.

I'll use std::visit with the Overloaded helper from ui/Overloaded.h, the same way CalculatorModel::handle now does. I'm not using a generic lambda with if constexpr chains, because with one lambda per type a missing case fails to compile rather than being skipped. The snapshot's effectsJson keeps its host names through windowOperationName, so those strings are unchanged in the JSON. A test should check that each request reaches the matching window_ call, and that the resize carries its width and height through unchanged.